The run controller tests have grown into near-duplicates. The reverse-pass test and the preview-with-missing-destination test each rebuild a scenario that another test already sets up. The fixture also carries its own private line-extraction helpers, which the world shared with the walk tests now provides directly. I want the overlapping cases folded into the tests they extend, and all of these tests reading walk and summary lines the same way. The aim is a suite that is shorter and easier to keep in step, without losing any behaviour it currently checks.

Today RunControllerTest derives from WindowsRunTest, which defines its own WalkLines() and SummaryLines() members wrapping the free functions over view.Texts(). The walk tests use a separate WalkTest alias and call WalkLines on the result of w.run.Synchronize. WindowsWorld is gaining Walk() and Summary() members, and WindowsRunTest is shrinking to a plain struct that no longer has those wrappers. So every call in this file to WalkLines() or SummaryLines() has to become Walk() or Summary(). That covers the destination-inside-source test and the server-share tail of the missing-destination test.

Two tests only replay setups that neighbours already build. ReversePassRunsWithoutConfirmationAndItsCountIsReturned starts from a source and E:\Copy again. CompletePassWritesItsLinesInOrderWithThePathsTheyName already leaves three files copied into E:\Copy. I'll extend that test instead. I add b.txt to the copy, switch on reverse_sync with the backup style, clear messages, and run again. Because the forward pass's three files are now in E:\Copy, the reverse pass counts 4. It updates 3, since the forward copies come back over themselves, and it copies 1. The run returns 4, and the start line reads "Sychronization of 4 files started at @1600000000!". Only one message is shown in that second run, which pins that the reverse pass never asks. The existing ResetRun checks stay after it and now reset a richer state.

PreviewWithAMissingDestinationCreatesNothing overlaps with AMissingDestinationIsCreatedWhenTheUserAgreesFromACompletePath. Both begin from a missing destination. I'll turn the latter into a loop over preview true and false, setting preview_only and reverse_sync together, and resetting the view each time. The source file moves into a Sub folder, so the walk shows both the folder and the file creation. I could keep the normalised path D:\Backup\2020\June and its D:\ root rather than E:\New, since normalisation is what this test is about.

In both iterations the boxes must hold the normalised paths, and the walk must be the same two lines. The first message must be the create-it-now prompt. The last message differs. In preview, the reverse pass finds its source missing, so that message ends with "June is not a valid location!". In a real run it is the confirmation ending "synchronize 1 files now?". The final line is kPreviewEnd or "Done!". The change count is 0 for preview and 5 otherwise. Preview running first matters here: if it created the folder, the second iteration would not see the destination missing and would not prompt. After the loop, the file must exist with empty content.

The server-share case that follows the loop stays as it is, apart from using Summary(). It still checks the complete-path message and the last summary line, the "other errors" count. One edge worth noting: the view is reset by assignment inside the loop. That works because Stages() captures this on each Run rather than being stored.

Elsewhere, the walk test file drops its WalkTest alias. The folders-changed-during-confirmation test becomes a plain TEST over WindowsWorld, covering both added and removed files. The recording view's methods move inline into the header. None of that alters what this file expects. What these tests must pin down is the reverse pass's silent run and its returned count, and that preview creates nothing while the real run creates the folders.